Report and chart files whose names or folders contain non-ASCII characters are not handled reliably. Taken as UTF-8 text, such names seem to be reinterpreted when they become filesystem paths. The result is wrong file names in the output folder, wrong paths in failure messages and a wrong reported location of the written file. Any name that is valid UTF-8 should be written, numbered and reported faithfully.

This file builds filesystem paths directly from std::string names in three places. Numbered constructs an fs::path from the name to split it into stem and extension. The failure lambda in WriteAllOrNone joins `where / name`. WriteFileAtomically sets `*written` to `path.parent_path() / placed`. The narrow-string constructor of fs::path probably uses the platform's native narrow encoding rather than UTF-8. On a platform where those differ, a UTF-8 name with accented or non-Latin characters is likely misread, so the split, the joined failure path and the reported written path can all be wrong. I want one conversion, NativePath from viewer/native_path.h, at each point where a UTF-8 string becomes a path. The same conversion goes in at the other string-to-path boundaries across the report, viewer settings, save dialog and CLI code, so the whole program agrees on one rule instead of patching each spot differently.

Numbered still turns stem and extension back into text with `.string()`. That reverse direction probably needs a look too. Tests should place a file with a non-ASCII name, force the numbered NAME-n.EXT variant, and check that `*written` and any FileFailure path name exactly that file.